Documents currently tell a single view to repaint through one callback slot. As a result, each view overwrites the previous callback, a view cannot tell what actually changed, and frames have to refresh views by hand after operations such as opening origin info. Documents should report what changed to any number of views, and each view should react to the specific kind of change.

Today CUnitDoc and CFenwoldDoc each hold one repaint callback. CUnitView installs it in its constructor and clears it in its destructor. BuildingPictureWidget installs its own. CUnitView::OnDocumentChanged always drops the hover state, even when nothing about the animations changed. CUnitFrame::OpenUtdInfo refreshes the view by hand. I want to replace this with typed document events, such as AnimationsReplaced, GroupsReplaced, BuildingRecordReplaced, Repaint, ModifiedChanged and Closing, sent to every registered observer. Views then register through a member whose lifetime does the subscribe and unsubscribe. That ends the manual clearing in destructors. It also means a second observer no longer silently steals the slot. It is better than adding more callbacks, since one switch per view stays complete over the enum.

The shared save-prompt, title and file-error logic is duplicated between both documents and probably moves into a common base. Tests that used to count repaints now need a recording observer. This test should pin that AcceptCompressionResult emits exactly one AnimationsReplaced event, not just some repaint.